The main window's logic still uses names that look like defaults left from a form designer: the class is Form1, its handlers are Form_Load and cmdLoad_Click, and its controls are txtCompanyName, cnCompany, txtStatus, chkUpdateItems and dtpDate. The company picker is called a "name" text box, although it is really a list. Tests and benchmarks that drive the window read badly and hide what they check. The form, its start-up hook, its handlers and its controls should get names that say what they do, and the statement-saving button should say which statement it saves. Behaviour stays the same.

Today the window tests build a Form1, call Form_Load, and read the chosen company through txtCompanyName. They close cnCompany on teardown and compare Running() against Form1::Procedure::Migration. The statement test takes its button from SaveStatementButton. In the other tests and the benchmark, the handlers cmdLoad_Click, cmdMigrate_Click and cmdCheck_Click, and the controls txtStatus, chkUpdateItems and dtpDate, carry the same kind of prefix-style names. The prefixes describe the widget kind, not the role. For txtCompanyName the prefix is plainly wrong, because the control is a combo-like list driven by SetListIndex.

I am going with a straight rename and no adapter layer. Keeping Form1 as an alias, or keeping the old members as forwarding references, would leave two vocabularies in the code. The rename gives Form1 → MainForm, Form_Load → OnStart, cnCompany → companyConnection and txtCompanyName → companyList. It also gives txtStatus → statusBox, chkUpdateItems → updateItemsBox, dtpDate → migrationDate, and the handlers → OnLoad, OnMigrate and OnCheck. The header moves to window/MainForm.h. In the same pass ConnectSql.h becomes ConnectCompany.h, since it is no longer SQL-specific in name. MainWindow's SaveStatementButton becomes SaveOpeningStatementButton, to say which statement it saves.

Everything that includes the old header or touches those members has to move together. That means this statement test, the general window test, the run test and the benchmark harness, plus MainWindow itself and whatever binds the Qt widgets to the form fields. Those bindings probably still need a look. Nothing in the tests' meaning should shift. This test should still pin down three things: the button is disabled before any migration and stays disabled throughout the Migration procedure, it becomes enabled afterwards for DEMO, and switching to SHOP disables it while switching back re-enables it. Because the assertions are unchanged, a clean compile plus the same passing suite is the evidence that the rename kept behaviour intact.